When a folder full of .xarc archives is mounted, every archive catalogue is read one after another. Large folders are therefore slow to mount. Catalogues should be read in parallel. The notices and errors should still come out in the order the archives were found, so the output stays deterministic.

FolderSources calls FindArchives, reports scan problems, and then calls LoadArchives over the scan results. Today LoadArchives walks the found archives in a single loop and calls LoadCatalogue for each one. After that, FolderSources presents each archive's notices in order. Nothing stops these reads from running concurrently, because each archive is independent. The catch is that the output must keep the found order, since the comment says readers' notices come first "as it did while they read".

I'm splitting out a per-archive LoadArchive. LoadArchives will take a thread count and hand out indices through an atomic counter, and each result is written into its slot, so the order is kept. This is better than sorting afterwards or collecting results through a queue. The calling thread does work as well, and helper threads are capped by the archive count, so an empty folder or a single archive starts no extra threads. From FolderSources I pass BatchThreads(), which probably lives in OrderedPool.h; I still need to check what it returns. The existing folder test should now call LoadArchives with 2 threads and confirm that the order and the vanished-file reason are still correct.